Saving a converted archive takes too long. The writer copies every buffer into the file and only then calls fsync, so all the dirty data goes to disk at the end and the caller waits for all of it. The disk should start writing while copying continues, so the final sync only waits for the tail. The result must stay just as durable, and platforms without a way to hint write-back must keep working.

Today finish() loops over the parts and issues ::write for whatever is left of each buffer. It advances on short writes and retries on EINTR. Then it calls fsync and fchmod. Nothing reaches the disk until the kernel decides to flush on its own or the fsync forces it. For large files the whole cost of getting the data to disk comes after the copy, all at once. I want to cap each write at a fixed stretch, 4 MiB, and track how many bytes have been written against how many have been handed to the disk. Once the gap reaches the stretch, I ask the kernel to start write-back for that range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which returns without waiting. I skip fdatasync per chunk because it would block and serialize copy and disk.

The hint is only advisory. I ignore its return value and keep the final fsync as the real durability guarantee. Elsewhere the helper compiles to nothing. Offsets must count across all parts, not per buffer. Short writes still work because the running total only moves by n. The last partial stretch is left for fsync. The related import code is probably overlapping hashing with this write. A test should check that multi-part data larger than several stretches, plus an odd tail, lands byte-identical with the requested mode, and that errors still return errno.